When the analog source stops delivering frames for a while, the plain (unthreaded) writer leaves its last buffered frames in memory. They reach the file only when another frame arrives or the recording finishes. A power cut during that silence loses frames the device had already sent, even though a sync interval is configured to bound that loss. Frames that have waited a flush interval should be written and made durable on schedule whether or not more frames follow. The acquisition thread must still never wait on the disk.

Today the plain writer's flushing is driven entirely by the frame thread. WriteFrame calls AppendFrame, which buffers the frame and writes the buffer when it is full or has waited longer than the flush interval. If IsSyncDue, it then calls AskSync so the sync thread fsyncs what was written. The sync thread only waits on the disk. It never touches the buffer. So when frames stop, nothing checks the flush interval, and the buffered frames sit in memory until the next frame or the finish.

The fix is for the sync thread, which already wakes on a schedule, to also write out a buffer whose frames waited a flush interval. That puts the buffer and the file's end under two threads, so they need a guard: a new m_bufferLock, taken before the leaf m_syncLock. The obvious use would be for WriteFrame to lock it plainly, but then the acquisition thread would block behind a flush the sync thread is running, which is exactly what the separate thread exists to avoid. Instead the frame thread only try-locks. If the sync thread holds the buffer, the frame goes into a side ring of m_bufferFrames frames, indexed by two atomic counters: m_asideSet is advanced by the frame thread and m_asideTaken by whoever holds the lock. Only if that ring fills does the frame thread block, because a disk held that long would stall it anyway.

Whoever next holds the lock drains the ring into the buffer in order before adding anything new. That is either the frame thread before its own frame, or the sync thread in FlushWaitingFrames. A frame set aside is counted in m_framesWritten when it is set aside, so AppendFrame needs an isCounted flag to avoid counting it twice. FlushWaitingFrames returns without writing once the recording has finished, when there is nothing buffered or set aside, or when the last flush is still within kFlushInterval. While frames keep coming, the frame thread keeps writing its own. The ring is allocated in OpenFile beside the buffer, and its counters are reset there. Start becomes a call into a shared StartSyncThread with a flag. The threaded writer presumably passes false, since its own thread already writes frames, but I still need to check its Start.

For the test, the power-cut suite gains a silent-source case. The source stops at a random frame past the first interval, and the test waits until a successful sync of the recording shows a count covering every frame taken. Other running cuts allow the last interval minus one frames to be missing. The silent case allows none, and the condition must be met before the next frame is sent.